The sources have moved into subdirectories (setupctrls, toolkit, driver, tests/testsupport), but the help-document test still includes its headers by bare file name. It also uses the old naming style: free functions start with a capital letter and file-local constants carry a "k" prefix. Every include should name its directory, and the help-document and tech-support text builders should be called as helpDocumentText, techSupportText and rtfEscaped. Local constants should lose the prefix. This keeps the tree buildable without flat include paths and makes the code read consistently. The expected output must stay exactly the same.

Today this test pulls in helpdocument.h, rtfreader.h and techtext.h by bare name. That only works while the build puts every source directory on the include path. The headers now live under setupctrls and toolkit. Other translation units are switching to qualified includes in the same pass, such as the setup supporter and the RTF reader test. So this file has to say setupctrls/helpdocument.h, setupctrls/techtext.h and toolkit/rtfreader.h, or it breaks once the flat paths go. I'll keep the includes sorted by their full path, which puts the two setupctrls headers before the toolkit one.

The second part is naming. The free functions under test are HelpDocumentText, TechSupportText and RtfEscaped. The capital first letter makes them look like the T-prefixed form classes and Delphi-style members around them. The techtext header is already moving to techSupportText. The setup supporter and the RTF reader test are switching their HelpDocumentText calls to helpDocumentText. This file has to follow, or it won't compile against the renamed declarations. I'm not sure which header declares rtfEscaped. It is probably helpdocument.h or rtfreader.h, and I should check that before assuming the rename is complete there.

The file-local constants kHead, kBody, kNote and kCardList sit in the anonymous namespace. The RTF reader test is dropping the same prefix from its colour constants, so I'll rename these to Head, Body, Note and CardList. I considered keeping the prefix in tests only, but mixing conventions between two sibling test files is worse than the tiny churn.

The one risk with the bare names is collisions. Note and Body are generic words. They are file-local in an anonymous namespace and are used only in switches_data and switches. I need to check that nothing from QtTest, QTextDocument or the project headers already has the name Note, Head, Body or CardList at namespace scope. Such a clash would make the unqualified uses ambiguous. In switches_data the locals are lowercase (body, note, list), so they don't shadow the constants. In switches, Head is concatenated with QStrings exactly as kHead was, and that conversion from a char array is unchanged.

Nothing about behaviour changes. The expected RTF strings stay byte-for-byte the same. That covers the head with its font and colour tables, the body paragraphs about the yellow, blue and red circles, the multi-port note, and the card-list sentence. The programDocument call still passes "Varnel", "NVD-3072", true, true, false. namesCannotChangeTheStructure still expects 17 rendered blocks with the series title first and "Note: " at block 12. supportText still feeds "Varnel" and the same call-hours string.

So the test pins down the same things as before, and that is the point. The whole suite should compile against the qualified paths and call the renamed functions. Every QCOMPARE should pass against unchanged expectations, which shows the rename moved no behaviour along with it. The escaping rows keep exercising rtfEscaped on the same inputs. I'll also need to check the other tests that include these headers, because any stale HelpDocumentText or bare include left behind would only surface at build time.